Opening a parameter file by a name that is not a regular file goes wrong. A folder gets only a bare "Cannot read", and a FIFO is probably opened as if it were a file, which makes the window wait for a writer that never comes. The record file appender already refuses anything but a regular file, with a clear reason such as "it is a FIFO, not a regular file", and it never blocks. I want every file the program opens by name to behave that way, with the same wording, so users get one clear explanation and the window never hangs.

Today `appendRecordLine` guards itself in several steps. It stats the encoded name. If the name exists, it must be a regular file, or the call throws `PathFileAccess` with "it is %1, not a regular file", where %1 comes from `kindOf`. Any stat error other than ENOENT is thrown through `fileError`. Then it opens with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, retrying on EINTR, so that something swapped in after the stat cannot block the open. It fstats the descriptor and checks again that it is a regular file, takes `st_size` for `endWithCompleteLine`, and finally closes the descriptor, treating a failed close as an error. A small `FileDescriptor` class owns the descriptor.

All of that sits in an anonymous namespace, so the parameter file reader cannot use it. That is probably why a FIFO there blocks and a folder gives no reason. Copying the block would give me two versions whose messages could drift apart. The window test expects "Cannot read: it is a directory, not a regular file." and "...a FIFO, not a regular file.", which is exactly the `kindOf` wording. So I move the stat, the open, the fstat, the descriptor owner and the errno-to-`Error` conversion into a shared base helper. It takes a path and the caller's access flags and returns the descriptor together with the size taken from fstat. `fileError` becomes the shared `systemFileError`, and `cutBackTo`, `readAt` and `appendWhole` switch to it with no other change.

The helper has to add O_NONBLOCK and O_CLOEXEC on its own, because callers only say how they want to access the file. It also needs a create mode, and 0666 is what this code uses today. It must keep both checks, before and after the open. The pre-open stat matters because O_RDWR on a directory fails with EISDIR, which would replace the friendly message with a raw errno text. The post-open fstat covers the name being replaced in between. For a reader opening read-only, a non-blocking open of a FIFO returns at once, and the fstat then refuses it, so the window never waits for a writer. O_NONBLOCK stays set on the regular-file descriptor, but that should not change how reads and writes on a regular file behave.

Closing needs care. The old code released the descriptor and threw if close failed. The shared owner needs an explicit close that reports errors and leaves the destructor with nothing to close. Otherwise a failed close, which can be how a deferred write error shows up, would be swallowed. Here the appender calls close explicitly at the end.

Everything else in this file stays as it is. The single write of header and line, the cut back to `start` when a write fails, and `LongestUnfinishedLine` are all untouched. Only the source of the descriptor and the size changes. The includes shrink to match: QFile, sys/stat, cstring and utility move with the code into the helper.

Tests should pin down the following. Appending to a directory or a FIFO throws with the same kind-naming message as before and does not block. A missing file is still created and gets the header. In the parameter window, the folder and FIFO cases show the full "Cannot read: it is …, not a regular file." message, and the FIFO guard reports that it never had to be opened by a writer.